Whole-block deciphering and enciphering of byte buffers of any length is written out twice. The string cipher and the text decryptor each carry their own loop and their own 1 GiB piece constant. Give both callers one shared helper with identical behaviour, so the two copies can no longer drift apart.

Today CryptString in the Blowfish code and DecryptTextAppend in the text code each hold a do-while loop. It feeds BlowfishCryptBuffer pieces capped at 1 << 30 bytes, because the buffer layer takes a signed 32-bit length. It adds up the whole-block lengths that come back, and it always calls at least once so an empty first use still keys the shared context. The text side also needs that running total to size its output. I will pull the loop into one routine declared in the internal Blowfish header. It takes a pointer, a size_t length and a mode, and returns the total in whole blocks. I am not adding a string overload, because DecryptTextAppend works on raw bytes inside an existing string at an offset.

The contract goes in the header comment. The last block is zero-filled, so the caller must leave room up to the next multiple of eight. The text file then includes the internal header and drops its own kMaxCryptPiece. kMaxPiece stays in the Blowfish file. Tests should check three things: an empty input still keys the context, lengths that are not a multiple of eight return the rounded length, and both callers still produce the same output as before.